Printing the window is tied too tightly to the real printer path. Form1 itself acts as the chart's drawing surface, and its print entry point takes a QPrinter and reports a three-way outcome. That makes it awkward to render the window onto any other paged device, such as a PDF. We want Form1 to render its current look onto a page of any paged paint device and simply report whether that worked. The print tests should check that plain pass/fail.

Right now Form1 inherits ChartSurface and overrides DrawLine and DrawBox. It also exposes PrintOn(QPrinter&), which returns a PrintOutcome such as Printed or CouldNotStart. The tests also lean on an ImageChartSurface that draws onto an image it is given, plus helpers in a namespace called bbt::testing. I want to split the window from the drawing. The chart should draw through a surface that wraps a QPainter and a scale factor, and the painter-based tests build one as scale / 15.0, because 15 twips make a device pixel at 100 %. With that in place, Form1 no longer needs to be a ChartSurface. Printing reduces to rendering a page on a QPagedPaintDevice and returning a bool. I could keep the outcome enum, but once the dialog and queue handling moves out of this call, only "started or not" is left. The Command1_Click tests still cover the default-printer path.

In this test file, the PDF test should assert that RenderPage returns true and that the sample chart appears on the printed page at real size. A PDF output path inside a folder that does not exist must make RenderPage return false. The helper namespace becomes bbt::windowtest, probably so it no longer collides with the gtest-style name "testing". That means every window test's using-directive and its main() call to RunWindowTests change with it.